The sound assignment tables still show their wording in English only. This covers the "Game Events" heading, the nine event names, "None" and "Standard Sound", and it holds even though the rest of the interface is being made translatable. These labels should appear in the user's chosen language, so the Customize Sounds dialog no longer mixes languages.

Today SoundTexts holds plain English literals as default member initializers. GameEvents, the EventNames vector with its nine entries from "Card Move" to "You Are Stuck", None and StandardSound are all fixed at construction and never pass through any translation. The dialog's own widgets are moving to tr(), and the menus and the toolbar table are being wrapped too. These strings would be left behind, and the tree in the Customize Sounds dialog would still show English event names under a translated window.

SoundTexts is a plain struct in the audio namespace, not a QObject, so tr() is not available. I'll use the project's QUILLON_TR macro from i18n/text.h with a "Sounds" context. That keeps this header free of Qt. QUILLON_TEXT, as the toolbar uses it, probably only marks a string for later lookup in a constexpr table. Here I want a translated std::string at construction, so I pick QUILLON_TR. The catch is timing: if a SoundTexts is built before the translator is installed, it keeps English, so the place where it is constructed still needs a look. The order of EventNames must stay the same, because the names are probably matched to events by index. A test should check that there are still nine names in the same order, and that untranslated they equal the old English text.